When the app quits while a data transfer screen still has send workers running, teardown does not wait for them. The delegate's destructor then frees the global settings that those workers may still be reading. Quitting should give the workers a bounded chance to stop. If a worker still has not let go, the shared settings should stay in place instead of being freed under it.

Today applicationWillTerminate only calls endTransferScreens. The destructor closes the option store, resets the navigation controller and the window, and then always calls GlbParam::ReleaseResource. A send worker started by DataTransfersViewController can outlive its screen, and it may still read the settings held by GlbParam. Freeing them unconditionally can therefore pull data out from under a live thread. I want termination to ask DataTransfersViewController to wait for its workers, capped by a limit. The workers stop at once when asked, so a short cap such as ten seconds is generous, and it never blocks quit forever. Waiting without a cap would risk a hung exit, and I prefer that bounded wait.

The destructor then releases GlbParam only when runningWorkers() reports zero. Otherwise it deliberately leaves the settings for the process's last moments. I still need to check that runningWorkers and waitForWorkers exist on DataTransfersViewController with these semantics. Tests should cover backgrounding while the transfer screen's settings page is open. They should also check that quitting with workers still running does not free the settings.